At start-up the reminder controller queries the desktop session bus to decide whether reminders appear as desktop notifications or in the program's own window, even when nothing is due. That start-up therefore waits on the bus for no reason. The choice should be put off until a reminder actually has to be shown, so that a start-up with nothing due never touches the bus. Reminders must still reach the user the same way as today, and a fallback to the window must still be logged with the first reminder.

Today, when the constructor gets no presenter, it takes the session bus and asks `DesktopNotifications::unavailableReason` whether notifications can be used. It then builds either a `DesktopNotifications` or a `WindowPresenter` and keeps the reason for later logging. All of this happens during construction, after the leads and state are loaded. So every start-up pays for the bus query even if `tick` never finds a group to show. An injected presenter skips the query, which is the path tests probably use.

I'll move the selection into `presenter()` and make it lazy. If `presenter_` is set, it is returned as is. Otherwise the bus is queried and `usePresenter` installs the result. The constructor keeps installing an injected presenter straight away. In `tick` I call `presenter()` for each group before the `fallbackReason_` check, so the reason exists by the time the "Reminders appear in a window" line is logged, and only when a reminder is really shown. `onFailed` already installs a `WindowPresenter` before presenting, so going through `presenter()` there just returns it. Keeping `presenter()` as the one entry point means no call site can reach a null `presenter_`.

As a result the header accessor can no longer be const and now has a side effect. Every caller of `presenter()` elsewhere still needs a look, because merely inspecting it will now trigger the bus query. Any other use of `presenter_` in this file that could run before the first reminder also needs checking. Tests should pin down three things: an injected presenter is used unchanged, a tick with nothing due creates no presenter, and the fallback message is logged exactly once, with the first shown reminder.